Several main-window commands do nothing at the moment. The Find toolbar button and the F3 "検索" menu item have no handler. The "環境設定..." option item is dead, and so are the Bookmark menu's add and edit items. The status-bar gauge never moves during long work. Long titles in the tree get cut off instead of scrolling sideways. The main window should open the search window, the settings dialog and the bookmarks (loaded at start-up from Bookmark.dat), and it should show progress in the status bar. An unreadable bookmark file must not stop start-up.

The main window is mostly a shell right now. In BuildToolBar, btnFind has a null handler. In BuildMenus, Find1, Option1, BMAdd1 and BMEdit1 are also null, and BMEdit1 is just hidden. StepGauge and ResetGauge have empty bodies, so whatever calls them through the IHTML-facing host gets no visible feedback. The toolbar is a private ToolPanel class defined in this file. The status bar include still comes from app/ui.

The pieces that do the real work live in their own modules: search/ui/frmfind, settings/ui/optiondlg, bookmarks/ui/bookmark_menu, and activity/ui for the status bar and gauge. My job here is wiring, not reimplementing. TBookmarkMenu takes the window, the Bookmark menu, the BMAdd1 and BMEdit1 actions, the HTML view and a callback that returns DataPath_. It connects the actions itself and runs them guarded. I pass DataPath_ as a lambda rather than a copy because FormCreate reads it from the ini file after BuildMenus has run. The order matters in another way too: BuildMenus has to run after BuildPanes, because the constructor dereferences HTML1_. That holds, since setCentralWidget and the pane building come first. Bookmarks_->LoadBookmarks() belongs in FormCreate after DataPath_ and the tutorial page are set up. It is noexcept and reports its own errors, so a broken Bookmark.dat leaves the list empty and start-up goes on.

The find window is created once, after the main window, and kept hidden between uses. I build it at the end of the constructor, after Handle(&TfrmMain::FormCreate). It receives a FindHost of lambdas for the file names, the folder, the gauge step and reset, and the HTML view. That keeps TfrmFind free of any dependency on TfrmMain. Find1Click just runs it through Dialogs().execDialog, and both the toolbar button and the F3 item point at it. Option1Click forwards to the free function teluri::Option1Click with the window and the HTML view. I qualify the call with the namespace because the member has the same name and would otherwise shadow it.

For the gauge, TDynamicGauge sits on StatusBar1_ panel 0. The order of its setup calls matters. SetPosition(0) comes first, while no status bar is attached yet, so it is ignored. Then SetControl, SetGaugeIndex and the four colours follow. StepGauge advances by 4 and ResetGauge sets the position to 0. The toolbar fold wraps the toolbar and adds its sleep bar directly below it in the column. I replace the local ToolPanel with the shared TopLinePanel, using the same object names, Panel1 and Bevel3, and the same height of 29, so anything that looks them up by name still finds them.

For the tree, switching the header to ResizeToContents and turning off the last-section stretch makes long titles produce a horizontal scrollbar instead of being elided. That needs the QHeaderView include. The header file needs forward declarations and the new members: DynamicGauge1_, ToolBarFold_, Bookmarks_ and frmFind_, plus the Find1Click and Option1Click slots.

The tests should check the following. The Bookmark menu gains one entry per Bookmark.dat line after the two fixed items, and BMEdit1 becomes visible. A missing or unreadable file does not block window creation. Adding and editing bookmarks rewrite the file. F3 and btnFind both open the same find window instance. It is probably also worth a quick check that the gauge moves when a search steps it and returns to zero on reset.